The CLI session currently owns the calibration control, plugin loading and the run bookkeeping itself. I want that hosting moved into a shared station layer, so that other frontends can host the control the same way the CLI does. The fuzz and test harnesses should keep building and behaving as before.

This file is a fuzz harness. It builds a virtual platform and a SimpleContainer around a fuzz adapter, places a Cal with PlaceAndShow, then ticks tmrScan. It includes SimpleContainer from hosts/common and passes host properties as a three-element brace list: address 0x16, target info "800.1.02" and a nonexistent config dir. Because I am moving SimpleContainer under hosts/station, and the host properties struct is probably gaining a fourth, optional member, this harness stops compiling.

The fix here is mechanical. I point the include at the new path and pass std::nullopt explicitly as the fourth member. Leaving it to aggregate defaulting could trigger missing-field-initializer warnings, and the explicit value makes the intent visible. The sibling harnesses need the same two edits. Nothing else in the fuzz loop changes. The test to keep is simply that this target still builds and runs the same input sequence without new failures.